Several source files, test helpers among them, still break the project's formatting rules. Lines run past the column limit, and short switch cases and constructor initialisers don't follow the agreed style. We want every touched file to match the formatter configuration, so that running the formatter produces no changes and later diffs only contain real edits. Behaviour must not change.

In the test helper namespace mimecraft::testing, three expressions overflow the line limit. The first is the sample expression in makeWav, which appends a rounded 440 Hz sine byte. The second is the open-and-write check in writeFile. The third is the long filter mask passed to entryList in everythingIn. The cause is simple: these lines are longer than the formatter's column limit. I am only re-wrapping them the way the formatter would. Sometimes the break goes after an opening parenthesis, and sometimes before the && operator. I am not restructuring anything, such as adding locals, because that would change the code's shape for no gain.

The same formatting pass reaches other files too. It rewraps the long test argument lists and QTest rows, puts single-statement switch cases on one line, and moves constructor initialiser lists onto their own lines. Logic stays the same everywhere. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.